The sample database.ini in the documentation, with a trailing comment after the host and a password containing a comma and ending in a semicolon, should load exactly as it reads. Users copy that example as it stands, so anything else yields a wrong host or password.

The loader is meant to give back plain strings for host, name, user and password and an integer port. But the documented example has two awkward spots. One is a run of spaces and a semicolon comment after "labserver". The other is a password "se,cret;" whose comma an INI reader may split into a list, or whose semicolon it may treat in some other way. I need to confirm how DatabaseConfig::load reads these values today, probably through QSettings-style parsing, and fix the loader wherever its result differs from what the example promises. The fix is to the reading itself, not a change to the documented text.

The test pins the whole example rather than one key at a time. It writes the file with the owner-only mode from kOwnerOnly so the permission check does not refuse it, and it asserts isUsable with the refusal text as the failure message. It then checks that host is "labserver" with no trailing spaces or comment, port is 5432, name and user are unchanged, and password is "se,cret". That last check fixes the comma as literal text and the final semicolon as the start of a comment.